Reading the stored settings stops at the first value that cannot be read or is bad, such as a "Temps" that is no whole number. Every value after it falls back to its default, and closing then overwrites the stored values. A bad or unreadable value should cost only itself, and a close should not overwrite values that were never changed.

Today LisReglages reads every value inside one try block. A value that is absent becomes an empty string. A "Temps" that is not a whole number throws ErreurReglages, and that ends the loop, so the values read before it count while the sounds after it keep their defaults. I want the key check to keep its own try and return on failure. Each value then gets its own try. An absent value stays nothing instead of an empty string. A bad Temps sets echec and is skipped without being thrown, so the player is still told once. The header comment on LisReglages should say this. I am also folding the other comments onto single lines.

EcritReglages with nothing given should return true and write nothing. The close should then leave a store holding a bad value untouched. It should also leave alone what another copy of the game changed. Tests should check three things: the values after the bad one are still read; closing with no changes leaves the store as it was; and a close writes only what changed.